When a program shows its window and adds a tray icon right away, as a clock does at start-up, the icon can appear before the window is on the screen. The icon should wait until its window is on screen. Every change made to the icon in the meantime should be applied afterwards, in order. If the window is hidden before it ever appears, the icon should go ahead at once.

Today the tray code applies each Add, Modify or Delete straight away, whatever state the owner window is in. A window that was just shown is visible but its QWindow is not exposed yet, so the icon lands first. The FormWindow header is the place to expose that state. I'm adding onItsWay(), which is true when the window is visible and its handle exists but is not exposed. I'm also adding whenOnScreen(f), which runs f immediately unless the window is on its way; otherwise it queues f. On the first queued item it installs an event filter on the window handle. The Expose event is what paints the first frame, so I post the run with a zero-delay timer rather than running it inside the event. A hideEvent override flushes the queue so a window hidden early does not strand its icon.

The tray side keeps a per-owner list of pending operations. Those operations copy the icon and tip, because the caller's pointers may change. Modify and Delete have to see pending Adds and Deletes so they can return the right result. Tests should pin down that the icon is absent until exposure and that the last tip wins. They should also check that a second icon added and then deleted never appears, that a double delete fails, and that hiding the window releases the icon.